When a settings save is killed partway through, it leaves a temporary file beside the settings file. Today that file stays until the next save, and if the settings are good, nothing is saved at start. Startup should clear the temporaries that dead processes left behind. It must not touch a temporary that a running process still owns, or any unrelated file.

The atomic writer puts bytes into a temporary next to the target and commits it by rename. If the process dies before the commit, the temporary stays. TfrmMain::FormCreate only writes through StartUpSettings when something needs saving, so after a clean first start these files stay until the next save. I'll have FormCreate remove the stale temporaries of settingsPath before StartUpSettings runs. The host wrapper delegates to the posix layer, which probably parses the pid from the temporary's name and keeps the file if that process is alive. Cleaning inside the save path instead would not work, because no save runs at start.

The test starts once so a settings file exists and later starts skip the save. It then plants four files: a dead-pid temporary, one carrying our own getpid, one whose suffix is not numeric, and a ".tmp-" file belonging to another base name. After a second start, only the dead one should be gone.